The file utility tests need tightening. Cleanup shells out to `rm -rf` with a hand-quoted path. The `copyFile` pipe case moves only five bytes, so it never shows a copy that goes through more than one read before hitting the empty, non-blocking pipe. Several checks overlap: copying regular files, a pointer-identity check on `filenameOnly`, and single-name cases. The goal is a smaller suite that still pins the behaviour that matters: copying a realistic amount of data to the end, giving up on a pipe that stays empty, and the directory scans. Cleanup should not depend on a shell.

Today the fixture makes a directory under /tmp with mkdtemp and removes it in TearDown by building an `rm -rf '<dir>'` command and passing it to system(). That works, but it depends on a shell and on the path never containing a quote. The standard library can do the same job directly, so I'll call std::filesystem::remove_all on `_dir`. That means including the filesystem header. The `contents` helper was the only user of istreambuf_iterator, so the iterator include can go along with it.

The copy test currently does two things. It copies a 10000-byte regular file and an empty file through fopen handles, comparing the bytes afterwards. It then runs a non-blocking pipe holding five bytes, where copyFile should return false after the hundredth EAGAIN in a row, and true once the writer closes. The pipe half is the interesting one, but five bytes almost certainly fit in one read. I'll put 5000 bytes into the pipe instead. That probably spans more than one chunk inside copyFile, so one case exercises copying to the end in several reads as well as the give-up path. The ftell expectations become 5000 after the failed copy and 5003 after three more bytes and a closed writer. 5000 bytes sit well inside a pipe's usual buffer, so the blocking write on fds[1] should not stall. I'd still keep the ASSERT_EQ on its return value, so a short write shows up plainly.

With the regular-file half gone, the copy test no longer needs the temporary directory. It becomes a plain TEST rather than a TEST_F. touch then has no caller that wants a path back, so it can return nothing. I'll have it write the file's name as its content, so the files are not empty. The fclose calls at the end get a (void) cast to make it clear their results are ignored on purpose. fdopen's FILE owns fds[0], so closing src closes the read end. The write end is closed explicitly before the second copy, which is what lets the pipe reach its end.

In the name test, checking that filenameOnly returns a pointer seven bytes into the caller's string is stricter than what callers rely on. I'll compare text with EXPECT_STREQ. I'll drop the bare "a" case and keep the backslash case and the CHECK failure on a trailing separator. The checkFileExt table stays as it is.

In the directory scan test, I'll fold the findFilesWithExt call into the loop's initialiser so `n` lives only there. The stderr capture still sees the "finding files(*.log) in ..." line, now checked after the loop. That is fine because nothing else writes to stderr in between. The later part stays put: a 63-character name is skipped even though it would fit in a Btring<64>, while the 62-character name is listed, giving a count of 4. I'll extend its comment to say that the count also bounds the list.

A test should pin down several things: the exact number of bytes copied before giving up and after the pipe reaches its end, the set of names found regardless of case in the extension, a count of zero for a missing directory, and the progress message text. It should also leave no directory behind when it is done.